In the print server, a session builds its fiscal printer device with nothing but the serial link. The device then reads the model list from disk on its own and takes the status command from some global setting. The server's own configured status command should reach the device. The model list in Models.xml beside the program should be loaded by the server and handed to the device, now that the device no longer reads the file itself.

At the moment TSession::Device() lazily creates a TLocalConnection over CurrentPort().SerialPort() and passes only that link to TFiscalPrinterDevice. Until now the one-argument constructor found Models.xml in the program directory and loaded it, and ReadStatus asked a free StatusCommand() function which command to use. The device now takes a TDeviceOptions instead. Its models fall back to the built-in list when none are given, and statusCommand_ comes from the options. If the session is left alone, the server would silently use built-in models and whatever status command the options default to, and it would ignore its own configuration.

So when the session builds the device, it fills the options itself. The status command comes from TServerParams::Instance().StatusCommand(), and the models from LoadPrinterModels on ProgramDirectory() / "Models.xml". That keeps the file location the one the device used before. I leave printWaitTimeoutMs, stop and clock at their defaults for now, and whether the server should set those still needs a look. Models are loaded each time a session creates its device. Caching them per program would avoid rereading the file, and the loader's shared list probably allows that later. A test should check that a session device reports the server's status command and the file's models, and keeps the built-in models when the file is missing.